The desktop side is now a library loaded into the tessaline program rather than a separate program it starts. Printing still looks for the printing library beside the running program, which is no longer the desktop part. Printing should find its library beside the desktop library.

Today `DesktopServices` builds `SystemPrinterProvider` with its default argument, `BesideProgram()`. That joins `QCoreApplication::applicationDirPath()` with `PrintLibrary::File`. This worked while the desktop part ran as its own program, because the application directory was that program's directory. Now `tessaline` dlopens the desktop library and calls its entry, so the application directory is the launcher's. Whether that matches where the desktop library sits is only a coincidence of layout.

I'd rather not keep a default that guesses. I'll drop `BesideProgram()` and the default argument, and have `DesktopServices` take `printLibrary` and pass it through. The desktop library's entry probably knows its own file and can work out the path. Working out that location inside the printer provider would tie a form class to how it gets loaded.

Every caller of `DesktopServices`, and any test that builds a `SystemPrinterProvider` with no argument, now has to pass a path. The comment on `PrintLibrary` should say the file lives beside the desktop library. A test should pass a path to a missing file and check that `defaultPrinter` reports failure rather than finding some other copy.